The screenshot tool only pictures whole windows, so the new export sheet can't be captured for documentation or review without a desktop. I want to be able to ask the tool for a picture of the export sheet as it appears when opened over a document window, so it can be checked alongside the other screenshots. Also, in the dark appearance, disabled controls such as the not-yet-available batch export entry don't look dimmed. They should look clearly inactive, so the picture matches what a user would expect to see.

Right now the tool builds the requested window, shows it, waits 800 ms for the preview's debounce and first paint, then grabs that window and saves the PNG. Nothing ever opens a dialog, and the grab is always of the top-level window. So the export sheet can't be pictured. The sheet that DocumentView::showExportPanel opens is its own dialog child, and a grab of the main window would not include it properly anyway.

I'll add an option the user passes as --export-sheet. When the window is a DocumentWindow (qobject_cast keeps welcome/about out), a timer at 600 ms calls view()->showExportPanel(). That is after show, so the preview has likely settled, and before the 800 ms grab. At grab time the subject becomes window->findChild<QDialog*>() instead of the window. I'll look for QDialog rather than ExportPanel so the tool needs nothing export-specific beyond the view's method. If no dialog turns up, for example with --window welcome, the subject is null and the tool exits 1 instead of dereferencing it. I'll extend the usage comment to match. One thing to keep in mind: findChild returns the first QDialog child, which is fine while the sheet is the only one.

The dark palette sets only Active/Inactive-agnostic colours, so disabled text inherits the bright foreground. I'll set the Disabled group's WindowText, Text and ButtonText to a mid grey between Mid and the normal text. That way the disabled "Batch Export..." entry and the sheet's unavailable controls read as inactive. The screenshot tool has no unit tests of its own. The behaviour it depends on is already pinned by the editor-action tests: the sheet opens window-modal and shows no copy button without a symbol. For this tool, a run under Xvfb with --export-sheet, and again with --dark, should produce a picture of the sheet alone.